The command-line converter handles only the songs themselves. A folder's covers, booklets, lyrics, logs and cue sheets stay behind, and no playlist is written. Embedded pictures cannot be shrunk for small players. A lossy source is re-encoded even when that can only make it worse. The preferences dialog is gaining settings for all of this, so `convert` needs matching options that can override the saved settings one run at a time. Those options are companion-file copying with patterns, writing a cover, a cover size, the lossy-source policy, and playlists. Scripts should not have to reach into the GUI settings for any of it.

The convert option table is a list of entries, each with names, a kind (Flag, Value or InlineValue), a value placeholder, help text, an error message and a lambda that writes into ConvertOptions. Existing flags such as --no-clobber simply set a field on o.run. The run choices now carry library fields: copyExtras, extrasPatterns, writeCover, coverSize, lossySources and playlists. Settings load and save them, and the preferences form gains a Library page. What is missing is a way to set them from the command line, so I am adding entries to this table next to the existing run flags, before --files-from.

For --copy-extras and --playlist I use InlineValue and not Value. A bare `--copy-extras lib` must treat "lib" as a file, not as patterns. The same goes for `--playlist lib`. So a value is taken only after "=", and I note that in a comment over each entry. The bare form of --copy-extras only turns copying on and leaves extrasPatterns unset, so the setting's patterns, or the built-in defaults, still apply. The help text lists those defaults the same way the settings do. When a value is given, I parse it with parseExtrasPatterns from the library-extras header, which I include here too. That keeps the CLI and the settings splitting comma lists identically. Two inputs fail. An empty result (for example `--copy-extras=,`) is an error, because a copy with no patterns would quietly do nothing. A pattern containing '/' is also refused, since patterns name files, not folders. A bare --playlist, or an explicit "folder", means PerFolder, and "run" means Run. Anything else is an error.

Each switch needs a way to turn it off for one run: --no-copy-extras, --no-write-cover and --no-playlist (which sets PlaylistMode::Off). --write-cover and --no-write-cover share one entry and compare the name they were called by. That keeps their help text together.

--cover-size is a plain Value parsed with wholeNumber. It accepts 0, meaning keep the size, or a value between kMinCoverSize and kMaxCoverSize inclusive. I use those same constants here so the CLI cannot drift from the settings loader. The error message spells the range out as 16 to 10000, which has to stay in step with the constants. --lossy-source takes convert, copy or skip, matched after trimming and lowercasing. The index in that list is cast directly to LossySourceMode. That relies on the enum order being Convert, Copy, Skip, which is worth checking in its header. The settings loader also accepts only 0 to 2, which is consistent with three modes.

The help strings have to state the behaviours users will rely on. Companion files go into the folder the songs went to, or the first song's folder when --name-pattern is used. A name that two folders share is copied from the first. Copies follow --skip-existing and --no-clobber. The written cover goes only into output folders that have no cover.* or folder.* file. Whether the conversion code actually does all this still needs a look against those strings.

The tests should cover these cases:
- A full run with "=" values checks every field, including case-insensitive "COPY" and patterns trimmed around the comma.
- A bare form checks that the following argument stays a file and that extrasPatterns has no value.
- The no- forms together with --cover-size=0.
- Rejection of 15, "big", an unknown lossy mode, `--playlist=album` and `--copy-extras=,`.
- Probably also a pattern containing a slash.